The workspace keeps a white, screen-sized bitmap of its own just to show the dot grid that is set once at start-up. Every workspace therefore holds a full-screen pixel buffer for the whole run, even though the grid is plain, regular and could be produced on demand. I want the workspace to look exactly as it does now (same grey dots at the same positions, grids set earlier still showing) without holding any pixels of its own. This is part of cutting the program's memory use, and the bitmap is one of the larger fixed costs.

Today drawDotGrid calls ensureSurface, which grows m_surface, a QImage in Format_RGB32, to at least width+1 by height+1, filling any new area with white and copying the old pixels over. It then sets a 0x707070 pixel at every multiple of the spacing from 0 to width and height inclusive. paintEvent fills the exposed rect with white and copies the matching part of the image, then paints the chart on top. So the only content of that buffer is white plus the dots, and at screen size it is a large allocation kept alive just to reproduce a pattern that is cheap to compute.

I plan to store only the description of each grid, meaning spacing, width and height, in a small vector, and to paint the dots for the exposed rectangle in paintEvent before the chart. Keeping a list rather than one grid preserves the current behaviour where several calls add up on the surface. A call whose dots are already covered by an earlier grid with the same spacing and at least the same extent adds nothing, so repeated calls do not grow the list. The spacing of 1 or less and non-positive sizes still return early. Caching a smaller tile image would also work, but it still means pixels held per workspace, and drawing points directly is simple enough.

For painting I intersect the exposed rect with the grid's 0..width by 0..height area and round the part's left and top edges up to the next multiple of the spacing. That rounding relies on the corner being non-negative, and it is, because the grid area starts at 0. I build one row of points and move it down the rows, so each call to drawPoints draws a full row without rebuilding it. Antialiasing is turned off and the pen is 1 pixel wide, so each dot lands on exactly one pixel, as setPixel did, and I save and restore the painter so the chart painting is not affected.

The public surface() accessor goes away with the image, so its callers, probably tests, need a look and should switch to rendering the widget. The header comments should describe the new behaviour. A test should render the widget into an image and check that grey appears exactly at the multiples, including the inclusive far edges, and white everywhere else. It should also check that a partial repaint region gives the same pixels, that two grids combine, and that setting the same grid twice changes nothing.